When the lane chart is zoomed out over a busy lane, each lane is painted as a large number of separate rectangles and lines: every span, every edge and every 3-pixel busy mark. The busy marks then cover most of that work, so painting is wasteful and probably slow for dense recordings. The result is also a pixel-by-pixel jumble rather than a readable shape. Wanted: touching busy marks read as solid blocks. Spans and edges that a block fully hides are not drawn, and whatever sticks out beside a block still shows. Forcing triangles stay at every change, and lines stay one pixel crisp.

Today PaintLane works in widget coordinates. It builds QVector lists of "on" band rectangles, unknown rectangles and lines: a high line over each On span, a low line under each Off span, and a vertical line at each edge. It hands these to the painter in batches, then draws a 3-pixel-wide ink rect for every entry in drawing.anBusy on top. Zoomed out over a dense lane, nearly all of those lines and bands end up underneath busy marks. The painter still rasterises every one of them, and adjacent busy marks overlap as separate rects. The cost grows with the number of changes, not with the number of pixels the lane actually shows.

I want to fix this in two parts. First, in the drawing model, I'll merge busy marks into runs. Each mark reaches one pixel either side, which matches the old 3-wide rect. Marks whose blocks touch or overlap join one run. Then I drop every span and edge that a run hides completely. For spans, "completely" has to include the end pixel, because a span's line is drawn from nX0 to nX1 inclusive. That means the cover check uses nX1 + 1. Both the busy marks and the spans are in pixel order, so a single forward-moving cursor over the runs is enough, and I don't need a search per span. Second, in the view, I'll draw the solid ink and band fills into a reusable off-screen strip the size of the lane area. That strip is sized with devicePixelRatioF, so the lines stay a single pixel. I'll blit it once per lane instead of issuing painter primitives for each span.

I'd rather not just cull more cleverly inside the existing QPainter calls. The fills are all axis-aligned single-colour rectangles, so writing them straight into an image is the simplest form for them. The patterned fills don't fit that model: the hatched LoopUnheard band and the unknown spans use Qt::BDiagPattern brushes. Those stay with the painter and are drawn first, and the strip image goes on top. So the strip must be transparent wherever nothing was filled; I still need to check that in the strip's Begin. The forcing triangles also stay with the painter. They mark every change, even one hidden under a block, so I copy anEdges before hiding anything. I only do that for Forcing lanes, so the early return goes away.

Pixel widths need care now that I'm filling instead of stroking. The high and low lines become fills of width nX1 - nX0 + 1, and edges get height nLow - nHigh + 1, so the coverage is the same as the old 1-pixel pen lines. Busy runs are half-open [nX0, nX1), so their fill width is just nX1 - nX0. The strip uses lane-local coordinates, with nHigh at 4 and nLow at LaneHeight() - 5. Anything still handed to the painter gets translated by the area's top-left.

Keeping a single strip as a member avoids allocating an image per lane per paint. That means PaintLane can no longer be const, and the header declaration has to follow. The header also needs the strip's include and the new member.

The test should pin down the merging rule and the partial-cover rule exactly. Busy marks at 5, 6, 7, 12, 14 and 30 should give the blocks [4,9), [11,16) and [29,32); 12 and 14 join because their reaches touch. A span ending at 12 survives, since its end pixel lies outside [4,9). A span from 14 to 15 disappears. A span from 15 to 30 survives because it sticks out on both sides. Of the edges, only the one at 20 is left.